The chart layer's screenshot set has only one picture today: daily discharge lines on a date axis. The layer can also draw vertical and horizontal bars, areas, point series and pies, and it can label bars and points with their values, put reach names on category axes, invert an axis and colour each pie slice. None of this appears in any shot, so a regression in these kinds goes unnoticed until someone opens a real chart. I want one more registered shot that shows every series kind side by side, using the example catchment's run results.

The shots file registers one demo, ChartDemo, under "ChartView". It builds the discharge-and-observations chart on a date axis. That covers line series and date handling, but nothing else the ChartView supports. I am adding value marks, per-point colours and bars drawn as one area per bar, and I am making sure category axes no longer get their range overwritten by the value-axis path in SetRange. All of that needs a picture to look at, and the current shot exercises none of it.

I am adding a second shot, ChartKinds, registered as "ChartView-kinds". It is a single window with a 2×2 QGridLayout holding four ChartViews. I considered one shot per kind. A single grid is easier to scan for regressions and keeps the shot list short, so I am going with one window. I loop over the four ChartSpecs, set each on a fresh view and place it at cell / 2, cell % 2. The window is resized to 1000×700 so the images come out the same size every time.

The data comes from the example catchment, so the charts look real.
- The first chart shows each reach's whole-run mean discharge from statMean[kWholeRunPeriod][0]. These are gradient bars with marks on a right-to-left background gradient. The reach ids are bottom-axis categories and the bottom grid is turned off.
- The second chart shows the whole-run maxima as HorizontalBar. The categories sit on an inverted left axis, so the first reach is on top. This tests both the category-axis range handling and inversion.
- The third chart takes the first reach's daily water temperature from the written block. It is an Area built with SeriesSpec::Daily, with every 30th day as a diamond Point series with marks.
- The fourth chart is a pie with one slice per landscape unit, a legend and marks.

The slice values are simply 1.0 + u rather than real areas. The comment should not promise more than that, so I will probably word it as weights per unit.

There are a few edge cases. The temperature vector is truncated with std::min against 365, so a run shorter than a year still works. The point loop stops at temperature.size() and adds 1 to the index so days start at one. Taking sets.begin() assumes the example has at least one reach. That holds for the example catchment I use, and a shot is not the place to guard against an empty run. For the pie colours I call SeedSeriesColours before drawing RandomSeriesColour per slice. I expect that seeding makes the colours repeat from run to run, which the screenshots need, but I still need to check that SeriesColour actually works this way.

This depends on the rest of the work landing with it: SeriesSpec fields marks, gradientBars, marker, markerSize, pointColours and labels, plus the GradientDirection and the axis categories/inverted/grid options. These all need to exist in the spec header. I also need to include QGridLayout and the SeriesColour header here. The new code goes in its own anonymous namespace after the existing REGISTER_SHOT, so the first shot stays as it is.

Tests should pin behaviour rather than pixels. ValueText needs to group thousands, drop trailing zeros and round to valueDecimals, including that a tiny negative becomes "0". Marks on a bar chart need to show each value as visible text items on the chart, with a fractional value like 10.25 shown in full. The shot itself is the visual check for gradients, category labels, inversion and pie colours.